When a child process floods the console view with output, the view repaints after every decoded chunk. The painting steals time from reading and slows the whole flood. Repaints should be throttled to a bounded rate. Output after a quiet spell should still show up immediately.

Today CMainWnd::OnProcessOutput calls m_view.Invalidate(TRUE) whenever DecodeChunk reports new text. So every chunk costs a full repaint, and each OnPaint briefly takes the lock the reader's Print also needs. Under heavy output that means far more paints than anyone can see. I want a call on the grid window that any thread can make after new output. It should coalesce requests: an atomic flag so only one message is posted at a time, cleared again if PostMessageA fails so the next output retries. The UI thread then compares the time since the last OnPaint against kOutputPaintMs. If less time has passed, it arms a timer for the remainder and kills it when it fires; otherwise it invalidates at once.

I clear the flag before invalidating, so output stored after the paint takes its lines still asks again. If SetTimer fails I just paint immediately. GetTickCount wraparound is fine with unsigned subtraction. The WM_TIMER handler must check the timer id and pass other timers on. A test should pin down that a burst produces at most one paint per interval, that an isolated chunk paints without delay, and that the last chunk of a burst is always painted.